Importing a CSV file reads it twice: once to check every line against the registered customers for duplicates, with its own progress dialog, and again to import it. On large files and large rosters that first pass is slow. Duplicate detection should happen during the single import read and find the same duplicates as today.

Today btngoClick calls findDuplicates before the import. It walks the whole file through forEachRecord, decoding each wanted field into a customer::Record, and compares each name's Contact, meaning the phone and address as QStrings, against the roster. Only after that check, and the user's answer when it found duplicates, does the run read the file again. That costs two full passes, plus decoding every roster and line value even though most comparisons could be settled on the stored bytes.

I'll add a DuplicateFinder that exists for the length of the run. It starts reading the roster when it is built, running beside the file read through a future and ForEachStoredRow. The run feeds it each line's code page 932 values together with the rowid that line received. finish() returns the Duplicates and rethrows anything the roster read threw. Since answers now come after the rows are stored, Duplicates also records rowids, which probably lets the dialog remove or report those rows afterwards.

Entry compares raw bytes first and decodes only when the bytes settle no match. Equal telephone bytes count as a match only if they contain an ASCII digit. Equal address bytes count only if they hold more than blanks, underscores and separators, and full-width 0x81 0x40 and 0x81 0x51 must be stepped over as whole characters.

forEachRecord becomes a wrapper around walkRecords so the run can receive the encoded values directly.

Tests should check that the results match the old decoded comparison, including for full-width digits and blank-only addresses. They should also check that a roster error surfaces from finish and that rowids line up with their lines.